Compacting the local booking database can change who is able to open it. The copy it writes may be readable by others according to the umask while it is being built. The compacted file may also end up in the group of whoever compacted it, which locks out a group that shares the database. The wanted outcome has three parts. The copy belongs only to its owner until it takes the file's place. When root compacts, the file keeps its owner, group and mode. A user outside the file's group gets a clear message and an untouched database instead of a broken share.

Compaction writes a fresh copy next to the database and then swaps it in. The existing permissions test only checks the result: after compaction the file carries the same mode it had, for 0600, 0640 and 0644, and a 0440 file comes back read-only. Nothing checks what the copy looks like before the swap. Nothing checks ownership or group either. The copy is probably created through an ordinary open, so its mode follows the umask, and the database's mode is applied only at the end. Under a 022 umask that leaves a window in which every booking sits in a world-readable file. Because a new file takes the creator's group, a database shared through a group probably loses that group after compaction.

For the mode, I want the copy created owner-only from the start, whatever the umask and whatever mode the database has. The final mode is then restored at the swap, as it is now. To observe the window, the test needs a hook into the stages of compaction. At the "copied" stage it stats the temp path and records its mode. The test sets umask 022 on purpose and expects 0600 for each of the three source modes. It resets the recorded mode between iterations, then clears the hook and restores the umask. The read-only 0440 case stays as it is.

For group and owner, restoring the old uid and gid on the copy before the swap only works where the process is allowed to do it. Root can give the copy any owner and group. An ordinary user can only choose a group they belong to. I could compact anyway and accept the group change, but then the group's other users could no longer open the file. The better course is to check up front and refuse. The refusal gets its own failure kind, NotInGroup. Its message names the file and the group number, says why compaction was not done, and says the data is intact. Nothing may be touched in that case: same inode, same group, same hash, and no temp file left behind.

The new test needs root to hand the file to another user and group, so it skips otherwise. It thins the table so compaction has something to do. It gives the file to "nobody" (65534) and to group 4242, which neither root nor nobody is in, with mode 0660. It also gives nobody its own app folder and opens up the root folder to 0755 so nobody can reach it. It runs compaction as a user bound by permissions and compares the status and the exact message. Root then compacts the same file. The test expects a new inode, owner 65534, group 4242, mode 0660, and 100 remaining rows. Afterwards it returns ownership to root so cleanup can run.

The same rule belongs wherever the working database is replaced. The older-installation merge should refuse in the same way for a user outside the group, and keep the group and owner when root does it. A freshly made working database should be owner-only whatever the template's mode or the umask.

One existing startup test runs compaction as another user on a root-owned file. That file sits in a group the other user is not in, so the test now has to accept NotInGroup as a normal outcome and carry on with the uncompacted database.